A program started through ChildProcess is ended with SIGTERM when its object is destroyed, but only then. If this process dies without unwinding (SIGKILL, a crash, an abort), the started program keeps running with nobody watching it. It should instead be asked to end, the same way a close signal would ask, whenever this process dies, however that happens. Everything else should stay as it is: the started program gets default signal handling and an empty signal mask, and a program that cannot be started still raises std::runtime_error with the reason.

Today the constructor builds argv and calls posix_spawn. It sets an attribute that clears the signal mask and resets SIGTERM, SIGINT, SIGHUP and SIGPIPE to their default action. A failure comes back as posix_spawn's return value and becomes a runtime_error built from "cannot start " plus the program and strerror. The only thing that ends the child is the destructor's SIGTERM, so if this process is killed outright, the child is orphaned. Linux has a per-process fix for this, PR_SET_PDEATHSIG. It must be set inside the child, though, and posix_spawn offers no hook for running code between fork and exec. So I have to fork and exec myself.

In the child I can only make async-signal-safe calls, because this process may have other threads and their locks may be held at the moment of fork. That is why argv is built fully before fork, and why the child helper only calls sigaction, sigemptyset, sigprocmask, prctl, getppid, execve, write and _exit. It sets the same four signals to SIG_DFL and clears the mask, which matches what the spawn attributes did before. Then it sets PR_SET_PDEATHSIG to SIGTERM, because that is the same request the destructor sends. There is a race: the parent may already have died before prctl takes effect, in which case the child has been reparented and the death signal will never arrive. I record getpid() before forking and compare it with getppid() after prctl. If they differ, the child exits with 127 rather than exec'ing.

Losing posix_spawn also loses its error reporting, so I need a channel of my own. A pipe opened with O_CLOEXEC works. If execve succeeds, the write end closes on its own and the parent's read returns 0. If prctl or execve fails, the child writes errno and exits with 127. The parent captures errno from fork straight away, before anything else can overwrite it, and closes its copy of the write end. It retries the read on EINTR. When the read returns bytes, the parent calls Wait() so that no zombie is left behind, then throws using the reported error. A fork failure closes the read end and throws with fork's errno. A single int written to a pipe is far below the atomic-write size, so a short read is not a real concern. On the early-exit path after the parent check, nothing is written. The parent that would have read it is already gone, so that does not matter.

execve does not search PATH, and neither did posix_spawn, so behaviour there is unchanged. I will still make the header say that `program` is a path, and extend its class comment to cover the parent-death SIGTERM. The parent-death signal is tied to the thread that forked rather than to the whole process. Where ChildProcess gets constructed still needs a look, to confirm it is done from a thread that lives as long as the process.

Tests should check several things. A child started by a process that is then SIGKILLed should receive SIGTERM. A path that does not exist should throw with the "cannot start" message and the proper strerror, and leave no zombie behind. The child should still start with an empty signal mask and SIGTERM, SIGINT, SIGHUP and SIGPIPE at their default actions.